Several source files each define their own private copy of the same small path helpers: joining a game name onto the games folder, and joining a name onto a folder. The copies can drift apart. Each helper should exist once, be shared, and give the same behaviour everywhere.

In this file, GamePath sits in the anonymous namespace and returns gGamesFolder, a slash, and the game name. The export code keeps an identical private GamePath for its gamePath accessor. It also has its own Slashed, and the drop and import code each have another Slashed. I keep this file's body exactly as it is and only move it out of the anonymous namespace, just after the namespace closes. Then I declare it in the header next to FindDosBoxFolder and GameFolderProblem, with a short comment. The export code can drop its copy and call this one.

For Slashed, the other files switch to a ChildPath helper. I still need to check where ChildPath is declared and that each of those files includes that header. Because the joining logic is unchanged, no behaviour should change. A quick test should pin down that GamePath joins with a single '/' and that export and drop build the same game path.